The invigilation notice length warning only compares the notice text with its own fixed limit. The send queue, however, puts the teacher's name in front of the trimmed text. So a notice that just fits goes out as two messages with no warning. The warning should apply the same rule the SMS drafts use.

Right now NoticeComposer::store checks each draft inline. It adds the recipient's size, the trimmed text's size and nameRoom, and flags the draft when the sum is greater than TerminalFrames::UnicodeLimit. The invigilation code has its own separate check: text size against a local SmsLengthLimit, with no name counted. That is why the two disagree. I'm moving the store rule into a static NoticeComposer::tooLong(recipient, text, nameRoom = 0) and declaring it in the header with a comment. Both callers then share one definition and cannot drift apart again. I'm keeping the predicate static so callers without a composer can use it.

The store loop keeps the same behaviour, including the fallback to the title when the recipient is empty. In InvigilationNotice::lengthWarning, the check becomes tooLong(teacher, text), and the message states UnicodeLimit. A test should pin the boundary with a two-character name: a notice of 68 characters gets no warning, and one of 69 is named in the warning.